The rule for turning a layer name into its profile filename (append ".txt", refuse names containing '/', refuse names that reach the path limit) is written out by hand in several places, and they have already drifted. The mode 3 self-overwrite check builds the name with no checks at all, while the writers apply limits. The per-entity record layout (word, tag letter, value count) is likewise buried in a switch in the writer. I want one authoritative definition of the profile name and of each entity's record format, shared by every caller, with unchanged output.

Right now `leaveEmptyProfile` and `writeProfile` each format "%s.txt" into a `PATH_BUFFER + 8` buffer themselves. They give up if the layer name contains a '/', if snprintf fails, or if the length reaches `PATH_BUFFER`. `runMode3` builds its `profileName` with the same snprintf but none of those checks, and passes it to `refuseOwnInput`. So the name mode 3 guards against is not derived by the same rule as the name the writer actually opens. The checks could be adjusted in one place and silently differ in another. `writeEntity` has a parallel problem: a switch pairs each entity type with a format string like "LINE   L%02d %d " and a sequence counter, and the trailing value count lives in a separate `ENTITY_ARC` branch. Arcs print seven values and the rest print five.

I'll move the naming rule into one helper, `profileFileName`, sized by a shared `PROFILE_NAME_BUFFER` constant and returning 0 on success. All three call sites use it, so the rule exists once. The entity type constants move into a profile format header alongside it, which is why the entity header and the mode 3 source now include it. I'm choosing a shared helper over just copying the checks into `runMode3`, because copying is exactly how the drift happened. `runMode3` ignores the return value. I still need to look at what the helper leaves in the buffer on failure, so that `refuseOwnInput` never reads garbage. If the buffer isn't written on failure, I should initialise it or handle the error explicitly.

For records, `recordFormatOf` returns a `RecordFormat` with a word, a tag letter and a value count, or null for unknown types. That keeps the old behaviour of writing nothing for an unrecognised type. One format string, "%-7.*s%c%02d %d ", pads the word to seven columns, the width of "CIRCLE ", so the columns still line up. The value loop prints `format->values` numbers and ends the last one with a newline instead of a space. I'm keeping the sequence counters as a ternary in the writer rather than putting them in the table, because they are mutable state on `entityTable` and the format table should stay constant data.

One edge case is a format with zero values. The loop would then print no newline, so every table entry must have at least one value. The width of the padded word also depends on no word exceeding seven characters, since `%-7.*s` pads but never truncates beyond the given length. That holds for the four current words.

Tests should compare output byte for byte against the old format for each entity type. That covers the word padding, the two-digit tag, the type number, five values for line, point and circle, and seven for arc, with single spaces and one trailing newline. Unknown types must produce no output and no sequence increment. For names, tests should check that "x" becomes "x.txt", that names containing '/' and names at or beyond the length limit are rejected, and that mode 3's guard sees the same name the writer would open.